This file's formatting does not match the project's configured code style. The style checker flags it, which adds noise to reviews and blocks clean CI runs. The file should follow the configured style, with no change in behaviour.

The code in paintBeforeTheWait is correct as it stands. It polls until the splash window handle exists and is exposed, or until LongestWaitForTheSplashToShow elapses, sleeping 2 ms between processEvents calls. The only problem is layout. The multi-line while condition puts its && at the start of the continuation line, and the namespace-closing comments have a single space before the //. Both differ from what the formatter wants, which is probably the repository's clang-format configuration. That config still needs a look to confirm it expects trailing binary operators and two spaces before trailing comments.

I'm treating this as formatting only. The condition, its parenthesization, the timeout, and RunStartup's return of steps.runMessageLoop() all stay exactly as they are. I'll let the formatter rewrite the file rather than edit by hand, so the result matches the tool byte for byte. No new test is needed. The existing startup behaviour should stay the same, and the format check is the thing that should pass.